Hooks put progress-bar, tag and SFV-state markers in the parent or grandparent folder even when that folder lies above the site root. Ownership changes also follow symbolic links to whatever they point at. Marker make and remove behave differently from one place to another, for example about unknown kinds. Markers should stay inside the site, links should never be chowned, and marker handling should be uniform.

Today `DirSet::applyOwner` hands any path to the chmod program whenever a Chmod and a UserInfo exist, symbolic links included. The program would then change the link's target. It also gives the caller no way to pass a time limit, yet a tree move wants to share one chmod budget across every moved entry. I'll bail out on empty paths and links, and pass a timeout through to `chmod->run` that defaults to the Chmod default.

Markers are worse. The SFV code has private helpers that treat an unknown kind as done. `ProgressBar::remove` returns true for one, and the tag code repeats the same logic inline. Nothing knows how deep the folder sits in the site, so a CD folder at the site root still writes its marker one level up. I'll keep a virtual depth on DirSet. I'll count path components, so "/" is 0, "/a/b" is 2, and repeated or trailing slashes don't inflate the count. It defaults to an "unknown" value that lets everything through, so callers that never set it keep working. Callers probably still need a look to set it. I'll also write one shared pair of make/remove helpers that return false for an empty path or an unknown kind.

Tests should pin down the depth counts for "/", "//a/" and "/a/b", that `reaches` is false above the depth, that links are skipped, and that unknown kinds report false.